When a client is killed while it waits for the server program to connect over the named-pipe transport, its Unix-domain socket stays in the installation's temporary folder. Nothing ever removes it, so such sockets pile up over time. The next client start should clean up the pipes that killed clients left behind. It must remove only those: not a pipe of a client that is still running, not one of another user, not its own, not a file that merely looks like a pipe, and not one that could still be inside a live wait. The folder should stay tidy without risk to running sessions.

Today the client makes a stream socket under `get_tse_tmp()` named after its pid in hex and a sequence number. `pipe_name` formats it as `TolmX%x.%03d`. The client starts the server program and waits for it to connect. If the client dies during that wait, for example from a SIGKILL, nothing unlinks the socket. The names are predictable, and `p_attach` already treats a taken name (EADDRINUSE) as belonging to someone else and moves on to the next sequence number. So a leftover breaks a later start only when, with the names others hold, it takes every name that start would try. It just stays in the folder for good.

A killed process cannot clean up after itself, so no handler or exit hook can fix this. The only place that works is a later start. I plan to call a scan from `p_attach` just before it picks a name. The scan walks the folder and removes an entry only if every test passes. First, the name must parse as `TolmX<hex>.<number>` and format back to exactly the same text. That rules out "04", but it accepts four-digit sequences such as "1000", since `%03d` does not pad those. Second, the pid must be positive, must not be our own, and the sequence must not be negative. Third, `fstatat` with AT_SYMLINK_NOFOLLOW must report a socket owned by `geteuid()`. Fourth, its mtime must be older than `attach_wait()` plus 60 seconds, because a live client's pipe lasts no longer than its wait. Last, `kill(pid, 0)` must fail with ESRCH. EPERM means the pid is alive, perhaps under another user, so I leave that entry. I use `fstatat` and `unlinkat` relative to `dirfd` so the checks and the removal refer to the same directory entry.

I considered deciding by pid liveness alone. The age bound adds a margin against a pipe made moments ago. If a pid has been reused by an unrelated running process, the entry is simply left, which costs nothing. If the folder cannot be opened, the scan returns quietly, and attach continues as before.

The test needs a pid that is surely dead. It forks a child that exits at once, reaps it, and asserts `kill` gives ESRCH. It then binds real sockets with the names to check and back-dates them an hour with `utimensat`. An hour should be well past `attach_wait()` plus 60 seconds, though that probably deserves a check against the configured wait. The dead pid's "001" and "1000" sockets must go. The cases that must stay are:
- a fresh "002" socket;
- an old socket of `getppid()`, a running process;
- an old socket of the test's own pid;
- a plain file with a pipe's name;
- a socket named "04".

After the attach, a round trip confirms the transport still works. The test closes the pair and waits for the child with `HAL_child_wait`, then checks each path's existence and asserts that nothing was reported.

The new headers are `dirent.h`, `fcntl.h`, `signal.h` and `time.h`, and the test also needs `sys/wait.h`. I also want to update the file's top comment so it says that pipes left by killed clients are removed before the wait.